When the service stops while a connection is held waiting on a command, the answer goes out with "Connection: close" and the connection just ends. If the client has already pipelined another request behind it, that request gets no answer at all. The same happens to an idle connection that has unread bytes waiting. Also, after a 503 refusal the client may not see the connection end until the server's drain period is over, and the idle timeout can fire a little early. Every waiting request should get a clear 503, and the client should see the end of a refusal at once.

Today stop() returns early for a held connection, and HttpApi::answer forces the reply to close by passing client.close || m_stopping. When release() later runs, it restarts the idle deadline, and if bytes are waiting it re-queues readyRead. Nothing remembers that the service is stopping, so a request pipelined behind the held one is lost when the socket closes. stop() has a similar gap for a connection that is not yet inside a request: it checks only m_requestBegan, so pipelined bytes that have arrived but not been parsed get a bare disconnect.

I want the held case to end the same way as the others. stop() records m_stopping, and release() calls stop() again once the answer is out. stop() then refuses with 503 if a request has begun or bytes are waiting, and otherwise disconnects. This means HttpApi no longer needs to force close on the answer, so it goes back to plain client.close. A reply that itself said close leaves the socket in a closing state. release() must notice that state and return before it restarts the deadline or re-queues reads. I rather not keep the HttpApi flag, because it would close the socket before the connection could answer a pipelined request.

For refuse(), the client should read the 503 to its end straight away, while anything it still sends is drained and dropped. So after sending I flush and shut down only the write half of the socket, with the native call chosen per platform. If flush() leaves bytes unwritten, I skip the shutdown. The kDrainMs timer's disconnectFromHost still ends the connection later. A full close would reset the connection and could destroy the answer the client has not read yet.

The deadline timer becomes a PreciseTimer, because a coarse timer can end a client's idle window early. Tests should cover three cases: stop during a held request with a second request pipelined, which should get a 503 after the first answer; an idle connection with waiting bytes at stop, which should also get a 503; and a refused client that keeps sending, which should still see end-of-stream right after the body.